The link dialog rejects a managed directory that climbs out of the root with "..". It still accepts a path that goes through a folder linked in earlier, when that folder points outside the root. A new link made there ends up in the outside folder and not under the root. The dialog's OK check should refuse such a path with a clear "outside the root" message. Paths that stay inside the root should still pass.

Today CheckLinkInput only looks at the text of managedDir. It splits on '/' and rejects any ".." step. A name like "/linked/new", where "linked" is an existing symlink or junction to a folder outside the root, passes that test, and the link is then created out there. Checking the text alone cannot catch this. I have to resolve the real location on disk. I walk up from the link's parent folder until I reach one that exists, without going above the root. I canonicalize it and compare it with the canonical root using a plain prefix check that includes a '/' separator, so a sibling such as "rootX" does not count as inside the root. If the root itself cannot be resolved, I let the path through, because the creation will fail later on its own. Only the parent is checked: "/linked" itself exists, and that case is reported later.

In the test I create root/linked pointing at the outside folder, plus outside/deeper. Then I pin down that "/linked/new" and "/linked/deeper/new" are refused with the new message, that "/linked" still returns empty, and that a new non-ASCII folder such as "/新类/new", which does not exist yet, passes. The header comment on CheckLinkInput should also mention the new rule.